A backup's temporary file is a link to the old pool, so it keeps that pool's old modification time. A save still in progress can then have its temporary taken for a stale leftover of a reused process number and deleted. Cleanup has to leave alone the temporaries of writers that are still running.

WriterMayBeRunning reads the named process's start time, returns false if that process has ended, and otherwise compares the start with the file's st_mtime plus two seconds. A process that started later than that is treated as a different process that was handed the same number. That check breaks for a backup's temporary. It is a hard link to the old pool, so its mtime is the pool's old write time, possibly hours old. A live backup writer therefore looks as though it began after its own file was written, and the cleanup removes the file while the writer still needs it. Creating the link does change the inode, so st_ctime records when the temporary came into being. I am switching the comparison to st_ctime.

Link creation is not the only event that updates ctime, but ctime can only move forward. That means the check still keeps a file whose writer really is running. The slack also changes. A start time read from /proc is never later than the true start, so only the boot time's rounding to a second needs allowance, and I am reducing the margin to one second. The header comment should say "changed" rather than "written". The test that backdated a temporary's mtime to stand in for a reused process number no longer models anything this check can see, because setting the mtime moves ctime to the present. That case and its comment come out. The test should still check that temporaries of ended writers and of the backup are removed.